Long countdown or reminder texts at large font sizes make the preview renderer build the whole text image at full size, even when it is far larger than the largest frame and only a small piece of it falls inside the preview scene. That wastes memory and time, and at the biggest sizes it can fail outright. When a text image is over budget, the renderer should produce only the part the scene actually shows, at the preview's scale, and still report where that part sits in the whole image. Text lying entirely outside the scene should produce nothing.

Today DrawImage takes a font size, a percentage (the preview's scale), a font, the text, the colours, a stroke width and a text source. It asks the source to draw the whole text image and turns it into a pixmap. For a short text that is fine. A long text at a large size can be enormous, though: a fake source that measures 1000 by 10 pixels per pixel of size gives 100000 by 1000 at size 100. The preview then shrinks all of that to a quarter, and the scene only ever looks at a couple of hundred pixels of it. The cost is the full bitmap, while the visible result is a scene-sized corner.

My plan is to tell the renderer which part of the preview is visible, through a set_shown_area call that takes a rectangle in the whole preview's pixels. When the text image is over budget, the renderer scales the font size and stroke width by the percentage and draws at that scale. It clips to the intersection of the shown area with the scaled image, and asks the source for that region alone. I considered the simpler route of drawing the whole image at the reduced size and cropping it. For long enough texts, though, even the reduced image is far larger than the scene, so the region has to reach the source. The pixmap becomes just the visible part. Callers need its position, so I add offset(), which gives where the part sits inside the whole scaled image, and part(), which says that a part was drawn rather than the whole. Callers that place the pixmap will probably need a look so that they add the offset.

The rounding has to be pinned down. At size 100 and a quarter scale the font size drawn is 25. The stroke of 6 becomes 1.5, which I expect to round to 2. The tests compare exactly, so the rounding rule matters. Edges matter too. A shown area that starts before the text's corner, at (-30, -20, 200, 150), clips to 170 by 130 at offset (0, 0). One in the middle keeps its full 200 by 150. One that runs past the end of the 25000 by 250 scaled image is cut to 50 by 50. One entirely beside the text gives an empty pixmap, and nothing may reach the source at all, yet part() is still true.

On the fake source the tests check that exactly one draw happens. They also check that the region passed equals the offset and size. The bottom-right pixel has to be the fake source's fill colour, which shows that the last row and column really come from the drawn region and are not padding.

I also want one test with the bundled font through FontTextSource at size 2560 and 0.1875 scale, where the countdown text is some 9000 by 2800 pixels. A 480 by 270 shown area starting at (-30, -20) should give a 450 by 250 pixmap. The largest bitmap the source makes should stay within twice the scene's pixel count, and more than a thousand pixels should carry ink, so that clipping can't quietly produce a blank image. That needs FontTextSource to record its largest bitmap, and it needs the text renderer to support drawing a region. Those changes happen elsewhere.

The existing test, where a failing source makes draw_image throw std::runtime_error, must keep passing. The whole-image path at (1, 1) for texts under budget should also stay as it is.